The x_memcpy ratios from the skin composition benchmarks are not reliable on our shared build machines. They are based on wall-clock time, so any time the benchmark thread loses the CPU to other work lands in the op or the memcpy reference. The ratio then jumps between runs even when nothing in the code changed. I want ratios that stay stable under that kind of load. I also want a border-strip benchmark for a window being resized, where the size changes on every paint and nothing composed for an earlier size can be reused.

Today `ReportAgainstMemcpy` times the operation and a plain memcpy of the same number of output bytes with `std::chrono::steady_clock`. It runs 5 rounds, each about 20 ms of the operation followed by the same number of copies, and keeps the best of each. The helper that does the timing is called `BestSeconds`, and its comment promises a best-of-rounds with a budget. In fact it makes one timed pass of `calls` calls and divides, and the best-of logic lives in the caller. I'll rename it to `SecondsPerCall` so its name and comment describe what it does.

The noise comes from wall time. On a shared machine the thread gets descheduled partway through a round, and that gap is charged to whichever side was running. Best-of-5 only helps if at least one round of each side ran undisturbed, and under steady load that often doesn't happen. I'll measure thread CPU time instead, with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, in a small `ThreadSeconds` helper. That swaps `<chrono>` for `<ctime>`. Time the thread isn't running then simply isn't counted, and both sides of the ratio are treated the same way. This call is POSIX. If these benchmarks are ever built on Windows, that still needs a look.

CPU time doesn't remove all interference. Neighbours still evict cache and change clock frequency. So I'll keep best-of, but with shorter rounds and more of them: about 10 ms of the operation per round and 9 rounds instead of 5. Shorter rounds give more chances to catch a quiet stretch, and the total operation time stays roughly what it was. The call count is still estimated from one timed call and clamped to between 1 and 100000. The ratio and `memcpy_us` are reported exactly as before, so existing readings stay comparable in meaning.

The composition side is gaining machinery that can probably reuse work when the frame is repainted at the same size. That would make `BM_BorderStrips1920x1080` flattering for the case users feel most, which is dragging the window edge. I'll add a resizing variant that builds strips for a width of `1920 + step++ % 64`, so every call sees a new width and cycles through 64 of them. The height stays 1080, and it uses the same picture, source rect and flags as the repaint benchmark, whose comment I'll extend to say it is a repaint at the same size. The same `build` lambda is passed to `ReportAgainstMemcpy`, so the width keeps changing during the x_memcpy rounds too. If it didn't, the ratio could measure a warm path.

For the byte count of the memcpy reference, I'll build one set of strips at 1920×1080 and take `StripBytes` of it. Widths run up to 63 pixels wider than that, so the reference slightly understates the output. That is a small, constant bias, and I accept it to keep the reference identical to the repaint benchmark's, so the two ratios can be compared directly. I'll also rename the `Noise` parameter from `seed` to `stream`. Behaviour doesn't change: it still seeds the mt19937.

Benchmarks don't assert anything, so correctness stays with the composition unit tests. Those should pin down that scaled and tiled copies put the expected source pixel at each target pixel, including runs that start outside the target or take source rects poking out of the picture. What I'll check by hand is that the resizing benchmark reports a time no lower than the same-size one. If it is lower, the width isn't really changing per call. I'll also check that repeated runs under load now give close x_memcpy values.